The headless comparison's one-line summary for a changed picture pair gives the changed pixels, their percentage and the count of change regions. A region is a raw patch, though, and one edit (a retyped word, a moved label) often spans several regions. Users want the line to also say how many changes, meaning edits, there are, so a report reflects what actually changed rather than how many patches it broke into.

Today the per-pair line reads like "200 px changed (2.50 %), 2 change regions". It is built from the difference's region list alone. The difference already groups regions into Changes, each with its own Regions, and the change list in the viewer now shows one row per edit with its regions as children. The text summary should match that by counting Changes first and Regions after. I want to keep the region count rather than replace it. Scripts and users who read it still get it, and showing both makes it clear when one edit spans several regions. The new wording is "N changes, M change regions", with singular forms when the count is one: "1 change, 1 change region".

The same formatting feeds single-pair comparisons, the per-file lines inside folder comparisons (for example sub/deep/plan.png) and pairs named after the double dash. So the expected strings in those headless tests move together. The folder Totals line is unchanged. Identical and non-picture entries keep "identical" and "different". The tests should pin the exact text, including the singular and plural forms. In the fixtures shown, both counts happen to be equal (2 and 2, 1 and 1). A case where one change spans several regions probably deserves its own check once the grouping is settled.